Nothing pins down how a control's colours follow the process-wide hue/saturation/lightness setting. A control should keep its colours unless its "colorhsl" attribute is true. When it is, colours should follow the current process setting. At the neutral setting, colour and alpha should stay untouched.

CControlUI::GetAdjustColor is meant to pass a colour through unchanged unless the control opted in with the "colorhsl" attribute. When it has opted in, it should run the colour through CRenderEngine::AdjustColor with the values set by CPaintManagerUI::SetHSL. That rule has no test yet, so a regression could slip through. Examples are a control that ignores the attribute, or one that adjusts when it should not. I want a small identity-level test next to the existing ControlIdentity checks, not a painting test. A painting test would drag in a canvas and a manager, and the colour rule doesn't need either.

The test sets a hue of 60 and checks that an opaque red comes back unchanged before the attribute is set. After setting "colorhsl" to true, the result must equal AdjustColor(red, 60, 100, 100) and must differ from red. That proves it is not a no-op. The HSL values are process-wide, so the test has to put them back to 180/100/100 before it ends. I take 180/100/100 to be the neutral setting, which is probably the default. Leaving 60 in place could skew other tests. Once it is back at neutral, I check that a half-transparent red keeps both its RGB and its alpha of 0x80. That catches any path that drops or rewrites the alpha byte.